Refreshes can now decode files ahead of the walk on threads of their own, but the read-ahead tests only cover reading ahead. Nothing yet checks that decoding ahead leaves a refresh's results unchanged. The walk tests should also run with files decoded ahead, and show that the table, counters and events match a plain walk. That must hold when no thread decodes ahead, when several do, together with reads as from a disk, and when files change between their early decoding and the decoder's turn.

The fixture walks a generated tree with a `ReadAhead` built from `changing` and then calls `DecodeListing`. The test compares that walk with one that has no read-ahead: same table, counters and events, with files changed or not, and with a budget smaller than a file. The refresh now builds a `DecodeAhead` next to its `ReadAhead`, using `limits.decoders` threads. Files may move into Decoding and Decoded stages and be staged for their turn. None of that path runs in this test yet, so staged counters, a declined file or a changed file could differ from a plain decode without any test failing.

I would build a `DecodeAhead` in the fixture the same way `Refresh::Walk` does, from the read-ahead, the decoder and `changing.decoders`. I would keep it in its own scope around `DecodeListing`. That way its threads are gone before `readAhead.Served()` and the other checks read the read-ahead. It is probably better to drive the fixture than to go through the whole refresh, because the limits cases already vary the reader settings this way. The new header has to be included.

The new cases are: zero decoders, where the read-ahead should behave as before; three decoders with the default reads; and two decoders with `kFromDisk` reads and four staged files, so decoding ahead runs alongside real reading ahead. Every case runs under both the changed and the unchanged maps. The header comment should say that files may also change after being decoded ahead.